The index-creation code and the table-optimisation code each keep their own private copy of the same ".Old" file handling. Both delete a table's leftover ".Old" copies before a file swap, and both put those copies back and end the swap when the swap is undone. The copies match line for line, so any fix to how leftover copies are found, deleted or restored has to be made twice, and the two can drift apart. I want one shared routine for each job, used by both places, with behaviour kept exactly as it is today.

In the index code, CommitCreateIndex calls the local deleteIndexSwapCopies after BeginFileSwap. That function builds the path for each file kind (Rows, Indexes, Blobs, PublishedUpdates) from the schema folder, the table name, the kind's extension and ".Old", and deletes each file that exists. putBackIndexSwap gets the table manager, collects a bit mask of the kinds that have a ".Old" file, calls RestoreOldCopies(true, kinds) if the mask is non-zero, calls EndFileSwap, and then releases the manager, all inside one try that swallows every error. The optimisation file has deleteOldCopies, kindsWithOldCopies and restoreOldCopiesQuietly, which do the same work. The fix is to place DeleteOldTableCopies and RestoreOldTableCopiesQuietly next to TableManagerOf, where both callers can reach them, and to delete the local versions.

The one point to watch is putBackIndexSwap. Today a failure in the restore step skips ReleaseManager, because the release sits in the same try block. Once it calls RestoreOldTableCopiesQuietly, which is noexcept and swallows its own errors, the manager is released even if the restore fails. I think that is better: the copies and the swap's mark still stay for the next open to put back, and the table manager is not left held. I will update its comment to say the manager is given back, and note that the undo's own error is the one reported. The optimisation side only needs its callers renamed: swapInFiles, prepareStoredFiles and OptimizeTable.

Tests should check three things. First, an index creation that needs a swap still removes stale ".Old" files before making new copies. Second, a failed index commit puts the original files back and ends the swap. Third, a forced failure during the restore keeps the copies and mark so the next open can recover them. It would also be worth confirming that the manager is released in that third case.